The field map wraps around, and the forest's eastern edge runs straight into the grassland's western edge at the seam. So a player who walks west off the grassland lands in the forest at once, with none of the river crossing the eastward route has. The forest is meant to be a separate, harder zone you enter only by crossing water. Put a river with a bridge on the forest's far side as well, and make sure forest encounters happen only on forest ground, never on a river or bridge.

Right now MakeField puts one river at column 20, with the cells at rows 9 to 12 made into bridge 'b' and the rest water '~'. Areas are split at that same column: x <= 20 is encounter area 1 (grassland) and everything east is area 2 (forest). The map is built with wrapping on, so column 39, which is forest, sits right next to column 0, which is grassland. Walking west from the village side therefore reaches forest tiles with no water between them. That breaks the idea that the forest lies beyond a river.

My fix is to give column 39 the same rule as column 20: water along the whole column, and a bridge over rows 9 to 12. Both sides of the forest are then guarded the same way. The hill rule that runs afterwards overwrites only the cells of rows 0 to 2 where (x * 7 + y * 3) % 4 is not 0, so each river keeps one water cell among the hills: row 0 at column 20 and row 1 at column 39. Column 39 never matches the pass test (39 % 13 is 0, not 5). I considered moving the area boundary or narrowing the forest, but that leaves the seam open. A second river fits the map's wrap-around design better.

For areas, I make the forest exactly 20 < x < 39 and give everything else to the grassland. Both river columns and their bridges then count as area 1, so forest monsters start only on forest ground. I rewrite the header comment to describe the two rivers. I still need to check that the road, the trees around the chest at 33,6, and the lake's shore never write into column 39. A test should pin three things: column 39 is water or bridge below the hills, its area is 1, and columns 21 to 38 are area 2.